The Edit menu has no Undo or Redo entries, so the command history cannot be reached from it. The column commands also have no user-facing text. The Edit menu should show Undo and Redo, naming the step they act on, and greyed out when there is nothing to undo or redo.

The string table currently holds labels such as kRow, kColumn and the About-box text, but nothing for the column commands or the history. kNewColumnName lives in the column command header as a free constant, away from the other French strings. I'll move it into the Strings namespace, and the insert-column command's default name then reads Strings::kNewColumnName. I'll also add the delete-confirmation question, the edit-column caption, and the two menu templates "Annuler : %1" and "Rétablir : %1".

The templates use %1 so the app can fill in the step name with QString::arg. When there is no step, the action falls back to the plain "Annuler" or "Rétablir" label and is disabled. A test should pin the menu texts, the Ctrl+Z and Ctrl+Y shortcuts, and Redo's extra Ctrl+Shift+Z binding. The text is French and has accents, so it has to be read as UTF-8 (QString::fromUtf8) to show correctly.